Some parameter names in the settings code and the options dialog run words together: `configclass` in the functions that apply presets and settings and list keys, and `mainwindow` in the options dialog constructor. The rest of the code separates words with underscores. The names should follow that convention, in headers, definitions and the header comment that documents the parameter alike. Consistent names make the API easier to read and search, and behaviour must stay exactly the same.

Today `apply_preset`, `apply_settings` and `list_keys` take an `int configclass`, and each passes it down to the next. `apply_settings` hands it to `apply_preset`, and `list_keys` hands it to `apply_settings`. In the end it reaches `load_config`. The header comment explains it as what the file gives besides its memories: 0 for nothing, 0x20 for configuration controls such as the volume. `OptionsDialog` similarly takes `MainWindow& mainwindow` and stores it in `main_`. The fix is a pure rename to `config_class` and `main_window`. That covers the declarations with their `= 0` defaults, the definitions, every forwarding call site and the comment that names the parameter.

Since these are parameter names, callers are not affected. C++ does not bind arguments by name, so no other call site needs editing. I keep `main_` as it is, because it already follows the member naming, and the real fix is the parameter, not the member. The points to get right are consistency and completeness. The comment must name the new parameter, and each header and source pair should use the same name, even though the compiler does not require that. I will grep for any leftover `configclass` or `mainwindow`. No new test is needed. A clean build and the existing tests for settings, presets and the options dialog passing unchanged would confirm that behaviour is preserved.